Media import writes each file into a visible temporary file beside its destination and renames it when done. If the program is killed mid-import, those partial files stay in the user's folders indefinitely and nothing cleans them up. A power cut just after the rename can also leave a destination (or a replaced file) with content missing, because the data may not be on the disk yet. The import should write into copies that galleries don't show, and make each copy durable before it takes its name. Leftovers from a killed import should disappear when the next import into that folder starts.

Today `openNextFile` creates a `QTemporaryFile` using the destination path as its template. The working copy is therefore a visible file named after the destination with a generated suffix. `completeFile` closes it, checks for a device error or a failed mode change, and then hands it either to `replaceFileWith` for replaceable destinations or to `m_destFile->rename(destination)`. This has three weaknesses. Nothing is flushed to stable storage before the rename. Closing first means the copy stops looking like something still being written before it has its name. And a kill between opening and renaming leaves the suffixed file behind, because auto-remove never gets to run.

The downloads side already has a helper for this: `FileReplacement`, which hidden-copy tests like `noHiddenCopyOutlivesItsDownload` rely on. I want the import to use the same scheme rather than invent its own naming, so one sweep rule covers both. `createNewCopy` gives me a hidden copy with a name that `isNewCopyName` recognises, plus an error string. When creation fails I log the destination and that error before failing with `FileWriteFailure`. Previously a failed `open()` left no trace in the log.

For completion, I split the mode failure out so it fails immediately. Then `syncToDisk` runs on the still-open file, and I log its error string if it fails. The sync blocks, but this runs on the import's own thread, not the GUI's, so that is acceptable. The rename happens while the file is still open. For non-replaceable destinations I use `renameWithoutReplacing` instead of `QFile::rename`. `QFile::rename` checks for an existing target and then renames, so a file that appears at the name in between could be clobbered. I want another file that takes the name meanwhile to stay put and the import to fail. Since that call reports through `errno`, I log `std::strerror(errno)`, which needs `<cstring>`. Only after a successful rename do I clear auto-remove and close. On any failure, auto-remove stays on and the hidden copy is removed with the file object.

For cleanup, `start` collects the absolute folder of every destination into a `QSet`. Several files usually share a folder, and each folder should be swept once. For each folder, `sweepStrayCopies` runs before the size total is emitted and the loop starts. When it removes anything, I log the folder and the count at info level. The sweep must only take names that match the new-copy pattern. The download test deliberately seeds look-alikes such as ".keep", "notes.replacing", ".IMG0001.JPG.replacing.bak" and ".IMG0001.JPG.replacing.ab-cd1", and expects them kept. So the matching lives in `FileReplacement`, not here. One edge case still needs a look: sweeping happens at start, so two imports running into the same folder at once could remove each other's live copies. Whether the app ever allows that needs checking.

The class comment in the header has to change as well. It should describe the hidden new copy, the sync before naming, and the sweep at the next import, instead of the generated-suffix temporary file.

A test should kill an import after its copy is synced but before the rename. It should confirm the stray copy is hidden, sits in the destination folder, and has the full content, and that the destination name does not exist. A fresh import into the same folder should then remove the stray, complete successfully, and leave only the real file when listing with hidden and system entries included. This mirrors the killed-download test. A second case should pre-create a non-replaceable destination and check that the import fails and the existing file is untouched.